Several vector-level test files each carry their own copy of the code that lists the runnable SIMD levels (plain, SSE2, AVX2, NEON) and names the parameterized instances. The copies have drifted: one names levels differently, one uses a different function name, and one gives no names at all, so the test output is inconsistent. Each suite should pick its levels and name its instances the same way, from one source.

The EUC-JP block test defines its own runnableLevels. It walks kPlain, kSse2, kAvx2 and kNeon and keeps those for which detail::vector::isAvailable is true. It also has a levelName switch whose default branch returns "Plain". The VectorScan test has the same list, but its switch names kPlain explicitly and falls back to "Unknown". The SJIS test calls its copy compiledLevels and passes no name generator, so its instances get gtest's default numeric suffixes. The cause is plain copy-paste drift. I want a single shared support header that holds both the level list and the parameter-name function, and each suite will instantiate with test::runnableLevels and test::levelParamName.

Here I drop both local definitions, include the shared header, and point INSTANTIATE_TEST_SUITE_P at the shared functions. The using declaration for Level stays, because the fixture still takes a Level parameter. I still need to settle one thing in the shared naming: the two copies disagree on an unlisted value, so I should choose one behaviour and make sure every produced name is a valid gtest identifier. The test names should still come out as Levels/EucJpBlocks.*/Plain, Sse2 and so on. The SJIS instance names will change from numbers to level names, which anyone filtering by the old index should know. The other block test files get the same include.